A touch hold on the widget can get stuck. If the window loses the finger, for example a dialog opens over it, the window is deactivated or hidden, no release arrives, so the hold never ends and its cue stays up. Any such lost touch should end as if the finger lifted. Also, a tap should report where the finger went down, not where a small drift ended.

Today TouchHold runs entirely on the touch events that reach its widget. A hold ends only through a TouchEnd, a cancel, or the finger moving away. The tap is emitted at the TouchEnd point's position. When a modal dialog blocks the window, or the window is deactivated or hidden mid-touch, the widget probably never sees a TouchEnd. The phase then stays Pressed or Held, the hold timer keeps running, and holdEnded never fires. I can't count on the widget itself getting those window-level events, so I'll install an event filter on m_widget->window() in begin and remove it in end. In the filter, WindowBlocked, WindowDeactivate and Hide call cancel(). Installing the filter on every begin and removing it on every end keeps it scoped to a live touch. The filter passes each event on and never swallows it.

The header needs the eventFilter override and updated comments. The class comment should say that moving away after a hold ends it as if lifted, and that a lost touch ends the same way. For the tap, I'll emit point(), where the ring is drawn, rather than where the finger drifted to. Tests should check three things. A dialog opening during a hold emits holdEnded and clears isDown. Deactivating or hiding during the Pressed phase emits neither tapped nor held. A tap with slight drift reports the starting point.